The EntryInput parameterized test suite builds its four input cases inline inside the INSTANTIATE_TEST_SUITE_P macro call. That is hard to read and awkward to extend. Move the case list out of the macro so it can be read and edited on its own, keeping the same cases and test names.

Today the suite is instantiated with ::testing::Values and four InputCase literals nested directly in the macro arguments: a three-element string array, a one-element array, an integer 7, and a Null value, each paired with its expected UnicodeString output. Macro arguments containing braced initializers with commas are fragile. They work only because each InputCase sits inside Values' parentheses, and any later change, such as a helper taking braced lists, risks splitting macro arguments. They also make the case table hard to read or reuse.

I'll move the cases into a plain function, entryInputCases, that returns a std::vector<InputCase>. The instantiation then uses ::testing::ValuesIn, which also means the file needs <vector> if it isn't already pulled in. I prefer a function to a global array because Value construction, such as strings() and makeInteger, probably shouldn't run during static initialization. The name generator lambda stays the same, so test names remain ThreeElementArray, OneElementArray, Integer and Null. The cases and expected strings must stay identical, so the test run should report the same four tests passing.